The commissioning report PDF does not stand up as a handover document. Sensors appear only as serial numbers, with a numeric kind code and four raw measurement columns. There is no site, customer or installer, no summary, no acceptance result and no room for signatures. Loose pages cannot be matched to a hub or put in order. Under DHCP it prints a mask and gateway the hub does not use. Long values can run into the next column. I want a report that a customer can sign and that explains itself on paper: named sensors, readable values, stale readings marked, a legend, and every page footed with the hub number and "Strona n z m".

Today `PdfRaportu` builds the whole document in one block. Through `TStronaRaportu` it writes a title, the hub details, the network settings and a sensor table. The table has seven fixed columns: serial, numeric `rodzaj`, four `Pomiar` cells that turn marks like "no-reading" into Polish words, and the read time. After them come signal and battery bars and the paired flag. It ends with a list of sensors paired during the visit. `Miejsce` only breaks the page. Nothing is drawn at the bottom of a page, and `Para` draws values at full length, so a long value can overlap the next column.

The page footer is the awkward part. "Strona n z m" needs the total before page 1 is finished. `QPdfWriter` only moves forward, so I can't go back and fill the number in later. I'll move the drawing into a free `RysujRaport` and call it through a `Renderuj` helper twice. The first pass goes into a throwaway buffer with a count of 0, which prints just "Strona n", and returns `Strony()`. The second pass writes the real PDF with that count. The footer text is right-aligned in its own box, so the two passes lay out the same. The page count stays the same as long as the rendering is deterministic. For that reason, the staleness check must compare against `d.utworzony` and not the current time, so both passes and the summary agree. `Stopka` runs from `Miejsce` just before `newPage` and from the destructor for the last page. `dol_` has to give up `STOPKA` of height so rows never land on the footer line.

For the table I'll drop the four measurement columns for one "Wartości" column. It holds the text from the sensor-kind helpers, which I expect to live in rodzaje_czujnikow.h: `NazwaRodzaju` and `TekstWartosci` with a Polish locale. A "Nazwa" column comes from `d.nazwy`. An unread sensor shows "brak odczytu", and a read sensor with empty text shows an em dash. A stale read time gets " *". That is explained by a new legend, which also shows the three level-bar colours using `KolorPoziomu`, so a printout needs no key. The columns get new widths plus a shared `POZIOM` step for signal and battery. Each text cell is elided with `Przytnij` to its width. The header drops to 8 pt, and the font must go back to 9 pt after the table, otherwise later sections print small.

The report also gains site, customer and installer lines, with a dash when they are empty. It gets a summary built from `PodsumujRaport`, covering weak signal, low battery, stale and silent sensors, and numbers added and removed during the visit. It gets an acceptance section when `d.odbior` is set. That section shows an overall pass only if nothing is missing and every sensor passed, plus the thresholds and the reasons each failing sensor failed. It also gets on-site measurements, and two signature lines at the end. Under DHCP the mask and gateway show a dash, because the stored values are leftovers. Firmware goes through `TekstWersji` so the PDF and the CSV show the same version.

This depends on `TDaneRaportu` carrying the new fields, on the summary and staleness helpers, and on the CLI passing `--site`, `--customer` and `--installer`. Those probably change together with this, and the CLI wiring still needs a look.

A test should render a report with Polish site, customer and installer names and run it through pdftotext. It should find those names intact, "Rejestrator nr" with the hub number, "Strona 1 z" with the real total, the "Podsumowanie" section and both signature captions. With DHCP set it should find no mask address. A case with enough sensors to span pages would check that the footer total matches the page count.